When a project cannot be read or saved, the user learns nothing useful. Opening a project whose files cannot be read, for example because of permissions or an I/O error, looks the same as a damaged or missing project. A failed save only shows a brief generic "Failed to save movie" notice. The autosave keeps retrying while the failure lasts. The user should see the system's own reason: why an open failed, and why the last save failed. A repeated save failure should not nag unless its reason changes, and it should stay up long enough to read.

Today the manager's loadProperties returns -1 both when the path is empty and when the file will not open. Read errors are never looked at at all, because the XML reader pulls straight from the QFile. loadSegments passes through ProjectXml::readSegmentsFile, which likewise returns -1 on open failure. The loader turns these into PropertiesUnreadable ("damaged") or ProjectLoaderNoProject. On save, saveProperties and saveSegments record a failed flag but not the reason, so the reason the write failed is lost. MainWindow shows a 2000 ms generic message for each failed file.

I want to carry the system's wording, meaning QFileDevice::errorString, out of each place it arises. The loaders get an optional QString* unreadable out-parameter that defaults to nullptr, so existing callers keep compiling. They still return -1, so the return contract holds. In loadProperties I read all the bytes first and check file.error(), which catches read failures as well as open failures. Then I parse from the buffer. The loader tells "refused" (a reason is present) apart from "damaged" (no reason) and reports them separately. For saving, ProjectXml::write and _writeSegments gain a reason out-parameter. A shared _noteSaveResult sets the failed flag, keeps the reason in _saveFailureReason, and marks the project modified, as saveProperties did before. saveFailureReason() returns the reason only while lastSaveFailed() holds, so a stale reason never leaks after a later success.

Edge cases include an empty path, which still returns -1 with no reason. That matches the old "damaged"/"no project" path. Another is two files failing in one save, where the later reason probably wins. MainWindow then needs to decide what counts as news. It should report the first failure since a success, or a failure with a different reason, and stay quiet on identical autosave repeats. Tests should check these cases. An unreadable properties file should yield the refused result with text. A failed save should expose the reason, and a later success should clear it. A repeated failure with the same reason should be told once, while an explicit save tells it again.